The client plug-in's table-driven test is harder to read and to debug than it should be. Each row spreads one outcome across three fields (answer, request the service read, warning logged) that are checked by three separate assertions. The Call helper takes both a container and a create flag that say the same thing. TearDown also insists the plug-in is fully unloaded, which is not what this test is about. I want each row to state its whole expected outcome as one string, the helper to take only what it needs, and the test to keep covering the same cases.

Today `Call` takes a `container` and a separate `create` flag. The table test then has to work out `create` from whether `container` is null, and turn `""` into null before passing it on. Each `Case` row holds `expected`, `request` and `log`. The loop wraps the request in `Lines`, collects the captured log into another `Lines`, adds the "4 qapclient: " and call-name prefix itself, and runs three `EXPECT_EQ`s under a `SCOPED_TRACE`. When a row fails, the pieces show up apart, and part of each expected warning is built in the loop instead of in the row.

The container pointer can carry the mode by itself. Null means `GetDomainInfo`. Anything else means `CreateMachineAccount`, with `""` standing for "no container" and passed to the table as null. So I drop `create` from `Call`. The one caller outside the table, in `PeersThatDoNotAnswer`, passes `""` where it passed `nullptr, true`. The number of output strings to print and release follows from the same test on `container`.

For the table, I build one observed string per row: the call's answer, then "|" and each request the service took, then "|" with each captured log line's priority and text. Each row then needs only its inputs and one `expected` string. I could keep the three fields and just print them better on failure, but the single string makes every row one comparison. It also means the row shows the order answer, request, warning. A stray extra request or log line fails the same comparison. I keep the shared parts as local strings: `get`, `post`, `at`, `warn`, `good`, `created`, `refused`, `unpinned`, `malformed`. That way rows stay short, and the full warning prefixes ("4 qapclient: GetDomainInfo: GET /v1/domain at <server>: ") live in the data rather than in loop logic. The `SCOPED_TRACE` becomes unnecessary because the expected string names the row.

The edge cases need care. Rows refused before any request is sent (wrong pin, empty pin, null pin) must show no request at all. The unpinned warning has no method-and-server prefix, so `unpinned` carries its own text after `refused`. The GET request text keeps its trailing space after the path, and the POST body starts right after "{". The 409 row's warning names `CreateMachineAccount` and the POST path, not the GET prefix. The malformed rows all share the 1359 answer and the GET request, followed by their own reason. The 70000-byte name must still produce "answer longer than 65536 bytes".

Other pieces have to follow. The concurrent part compared each call against `cases[0].expected`. That field will now include the request suffix, so it compares against `good` instead. The certificate no longer depends on anything in `SetUp`, so I make it a const member initialised where it is declared. I drop the `test_plugins::IsLoaded` expectation and its include from `TearDown`. This test is about answers and refusals; whether the plug-in leaves memory is probably better pinned elsewhere, and that still needs a look.

The test should still pin down, per row: the status and out-strings, including "(null)" for unset outputs. It should pin the exact request line and JSON body the service read, or its absence. It should pin exactly one warning, at priority 4, with the call name and reason, and the method, path and server wherever the warning gives them, or no warning at all. That covers the right pin, the lower-cased pin, the unverified mismatched pin, each refusal, the HTTP 409 status mapping, and the three malformed answers. The concurrent rounds must still show every call answered as its pin deserves.